When kelvarn-poll writes its output to a pipe whose reader never reads, the write blocks once the pipe fills. A stop signal such as SIGTERM then does not end the program. The poller should exit promptly with the interrupted exit code even while it is stuck writing stdout or stderr.

Right now main builds its QTextStreams straight on stdout and stderr. Writing the round table to a full pipe blocks inside the kernel write. The signal handling in stopsignals probably only sets a flag that the poll loop checks, so nothing wakes a write that is already blocked, and terminate() cannot end the process. To fix it I will route both streams through a small QIODevice, StopWriter, that wraps the raw file descriptor and is given a pointer to stopsignals::requested. It waits until the fd is writable or a stop is requested, and gives up once the flag is set. I still need to check how that flag is exposed and whether the handler actually interrupts the wait. Then exit paths can report kInterrupted.

I prefer this to checking the flag between writes, because a single large write blocks as a whole. Both out and err need the wrapper, since stderr can be a stuck pipe too. The test should send more than 64 KB to a FIFO that is never read and wait until /proc wchan shows pipe_write. After terminate(), it should check for a normal exit with exitcodes::kInterrupted.